When the main view has been showing an outside web page and then returns to our own content, it keeps using that same page, with its history and state. It should start over on a fresh page. Back/forward availability must stay correct afterwards, including right at startup.

Today CCalyxaView::Update checks whether the current url has the res scheme. If it doesn't, it only calls NavigateToResource(300) on the existing page, so whatever the outside page left behind stays attached to the view. The base view can now swap in a new page. The catch is that the constructor wires m_back and m_forward to the Back and Forward actions of the first page only. Once that page is replaced, those connections die with it and the flags go stale. Also, the flags are only set on QAction::changed, never from the actions' starting state.

So I'll move that wiring into an override of the hook the base view calls after each page install, and read isEnabled() up front there. The base class calls the hook from its own constructor, and a virtual call made there won't reach the derived override. That is why our constructor must call it explicitly.

In Update, I leave the web page just before navigating to the resource. The base method already skips the swap when the view shows its own page or has an empty url.

A test should check three things after Update runs on a non-res url. First, the page object is new. Second, m_back and m_forward match the new page's actions. Third, later history changes on the new page still update both flags.